When a message box shows a short text under a long caption, the box is sized only to the text. Under a window manager the caption is then cut to "...", so the user cannot read it. A message box should always be wide enough to show its whole caption. A test should guard this.

Today the message box gets its width from its icon, text and buttons. A one-word text such as "好" under a long Chinese caption about a password change clashing with another user gives a narrow box. The title bar is drawn by the window manager, which truncates the caption. Qt's layout does not know the title's width, so the box has to work it out from the caption itself, in its own font metrics. It also needs a margin beyond that, because the title bar carries its own buttons and padding. I would rather fix this once in the message box than widen each dialog's text by hand, since any caller can hit the same case.

The test has to catch the real modal box. It goes through onModal, so it reads the box's width and its font before pressing Return to close it. BoxSink().show drives the box. I expect the width to be at least the caption's horizontalAdvance plus 100, and the caption's measured width to be positive, so a zero font metric cannot make the test pass by accident. Long texts still size the box as before, so it should only ever grow. It also needs the message box header included.